Running the terminal modes (such as --once or --watch) against an unreadable settings file renames that file aside, even though these modes only read settings. The window then finds no file and loses the device identifier the broken file still held. The identifier is only saved at the next change, which may never come. Also, a change refused by a full disk or a held lock is lost for good. Reading-only runs should leave a broken file alone. The window should keep the identifier at once. Changes that fail to save should be retried.

Today the constructor calls load(m_values), and load renames any broken file aside. Every process does this, including the terminal modes. If the broken file still yields VSDeviceId, that value sits only in memory and reaches disk only through a later write. A --once run never writes, so the identifier is lost. The window, which would have kept it, arrives too late and finds the file already moved. In write, the change goes into m_values and onto the on-disk map. If the save fails, the change survives only in memory. A later write of another key reloads the disk and does not carry it. reload() replaces m_values and discards it too.

I want the store to take a policy at construction: set aside, or leave alone. With leave alone, load warns and returns Unusable without renaming, and the defaults serve. main then builds its own store with that policy and hands it to VovirSettings. The test expecting "kept it as" must change to the new warning. When the file is set aside, loadValues writes the identifier straight away. I prefer this to teaching every caller to save, since only the store knows the file was broken.

For lost writes, I keep pending changes by key in m_unsaved, with an invalid value meaning removal. Every write and every reload applies them all, and the entry is probably dropped once it is saved. Tests should pin three things: a LeaveAlone read leaves no corrupt-* file, a fresh store already has the identifier on disk, and a change refused by a full disk lands with the next write.